When a token's claims fail to decode, the error says too little. An audience or subject that is misspelt, alone or in a list, yields only "data did not match any variant of untagged enum OneOrMany", without the refused word. A refused claim value also never says which claim it was. An issuer debugging a bad token cannot tell what to fix. The error should carry the reader's own reason for the refused value, or for the first bad list entry, and name the claim it belongs to. When the claims arrive as a JSON array, it should also give the position.

Today `read_one_or_many` first offers the whole value to `one_of`. If that fails and the value is an array, it converts element by element and stops at the first one `one_of` refuses. Any failure, whether a bad single value or a bad element, collapses into the same generic OneOrMany message. Whatever `one_of` reported is thrown away, and that text probably names the unknown variant (`subject_of` goes through `variant_of` with the enum's names). The comment justifies this by saying either form could have been meant. In practice the shape of the value already shows which form was meant: an array means a list, anything else means one.

So I branch on `as_array()` first. A non-array goes to `one_of`, and its refusal goes into `in.data_error`. An array converts each element and returns the first element's refusal the same way. One consequence: an array is never handed to `one_of` as a whole any more. That is only a loss if some `T` could itself be read from an array. For the audience and subject enums that seems unlikely, but I should check every caller of `read_one_or_many` before relying on it. An empty array still yields an empty list, as before.

The second gap is that a field reader's error has no field name. I wrap the callback in `read_whole`. When `read_field` fails, I prefix the message with the field's name from `shape.fields[field].name` in backticks. If the text's first non-whitespace character is '[', I also add "(element N)" using the field index. I am assuming the array form of a record reads fields by position, so the index is the element number. That needs confirming in `read_record`, along with whether `field` is really the shape index in both forms. This also covers claims wrapped in an array by mistake, which fail at element 0. Errors from `read_record` itself and from `finish` keep their current text. Only refusals of a field's value get the prefix. I sniff the leading bracket instead of threading a flag through the reader so that the reader interface stays as it is.

Tests should pin down several cases. A misspelt audience, both alone and inside a list, should quote the refused word with the field prefix. A wrong-typed claim in object form should give the "`rid`: invalid type: ..." shape. A claims array should include the element number, and leading whitespace before '[' should still count as the array form. Any existing expectations of the OneOrMany text probably need updating.